An HTTP exchange can hang the program indefinitely. Today the client gives up only when the server closes, an error occurs, the response cap is reached, or a single receive makes no progress for the timeout. A server that sends a byte every so often always counts as making progress, so the request never ends. The whole program waits on it, because the request blocks. I want a hard upper bound on how long one exchange may take. When that bound passes, the client should return whatever has arrived so far. Existing callers should get a sensible default.

Right now receiveAll loops on recv until the server closes, recv fails, or the response reaches httpResponseCap. The only time limit is the per-socket receive timeout set by setReceiveTimeout, which fires when one recv sees nothing for timeoutMs. That is an idle timeout, not a total one. A peer that trickles data resets it on every byte. Nothing in the loop looks at elapsed time, so a slow-drip server keeps httpExchange, and with it the whole program, stuck for as long as it likes.

My fix is to compute a deadline in httpExchange when the request begins, from a new totalMs parameter, and pass it to receiveAll together with timeoutMs. Inside the loop I work out how much time is left using steady_clock, because it cannot jump. If nothing is left, I stop. Otherwise I poll for readability with the smaller of the remaining time and timeoutMs, and call recv only once poll reports the socket ready. I considered shrinking SO_RCVTIMEO before each recv, but that means an extra setsockopt on every pass, and poll expresses "wait at most this long" directly. Any poll result other than 1 (timeout or error) ends the loop, and so does a recv of zero or less, which keeps the old close and error behaviour. Each chunk is still counted only up to its first zero byte and still clipped to the cap.

The deadline is taken before name resolution, so it covers the whole request. It cuts the receive phase, though, not connect or send. The header gets a default totalMs so existing callers compile unchanged. A test should use a drip server with a generous per-receive timeout and a short total. It should check that some bytes came back but far fewer than the drip would eventually send, and that they are an intact prefix of the expected pattern.